The devices page sometimes fails to report that the MIDI system has stopped. Any error box shown while the system runs, such as a file-loading error, counts as if a send had already told the user of the stop. So the stop stays silent. Only a send's own "not running" report should suppress the window's stop report.

Today `DevicesPage::Started` and `MidiSystemChanged` pass `ExceptionReportCount()` to `DeviceChoice`. That count goes up for every error box. `ReportStop` suppresses the stop whenever the count has moved since the last "running" notice, so an unrelated error hides a real stop. A second problem is that `ReportStop` re-baselines on every Running notice. So a "running" arriving after a send's report makes the same stop news again. I'll count only reports that say the system has stopped, meaning an `EMidiPortError` whose result is `MidiErrSystemNotRunning`. I'll also re-baseline only when the system actually starts running. Filtering at the reporting layer keeps `DeviceChoice` simple.

Here, the page only has to switch to `SystemStopReportCount()` at both call sites. The tests should pin these cases down:
- An unrelated box does not hide a stop.
- A send's report does suppress the stop.
- A stop, return, stop sequence gives two reports.
- A send's report made while stopped does not hide the next stop.